Whenever a setting changes, the game rewrites the settings file from scratch. Any comments, unknown lines or custom ordering the player added are lost. Players also never find the file, because it only appears once some setting changes. I want saves to keep what the player wrote, and the file to be written in full the first time the game starts. The file should also cover a display scaling choice (fit, integer or stretch) and a way back to every default.

At present SaveSettingsFile writes the output of DescribeSettings over the file. It keeps the old file whole until the new one is complete, but anything the player wrote in it is gone. I want saving to edit the existing text in place. Known settings get their values replaced, and any trailing "# comment" on those lines stays. Unknown sections and names stay where they are. Settings missing from a section the player kept are appended to that section. Whole missing sections, like [keys] and [pad], go at the end. The merging belongs in its own unit, so this header only documents the behaviour. The failure message should also carry the system's reason, because "cannot write" alone is no help to a player.

At start, a missing file should be written with every setting and its comments. That write should report false only when it fails, so a read-only folder doesn't stop the game. The [display] section gains scaling, with the documented values fit, integer and stretch. RestoreDefaultSettings resets bindings, dead zone, display and volumes, probably for the options screen. A test should round-trip a hand-edited file and pin the exact surviving text: comments, an [extra] section and future_setting all unchanged, new values in place, and missing display keys appended. It should then check that loading the file again gives the new volumes.